The recurrence rule decides weekly, monthly, quarterly and yearly memos by comparing the kind against bare numbers 2 to 5. Nothing says which number means what. The kinds should be named once and used everywhere, with no change in which memos come due.

Today IsDueOn rejects any kind below 2 or above 5 before it parses the dates. The date overload then switches on the literals 2, 3, 4 and 5. The header comment repeats "2 to 5", and the save handler stores the combo position as the kind, falling back to 0 when nothing is chosen. So the meaning of each number sits in several places and is kept only by convention. I want one shared definition of the recurrence kinds (once, daily, weekly, monthly, quarterly, yearly) that the rule, its header comment and the save form all refer to.

The values have to stay exactly what they are now. Stored memos and the combo positions depend on them, so weekly must remain 2 and yearly 5. The early range check also assumes weekly through yearly are contiguous and in that order, so the definition has to keep that order, ideally with a comment saying so. The save form's fallback of 0 should become the named once kind. Tests should pin down that each named kind gives the same result as before for each rule, and that once, daily and out-of-range values such as 6 or negatives return false without the dates being read.